Two combat test suites, the ship-life test and the player-body test, each carry their own copy of a small helper that puts a static box of scenery into the physics world. The copies have already drifted: they register with different collision masks. I want one shared scenery box that both suites use, so tests place scenery the way a level's background does.

Today the ship-life test defines a `SceneryBox` in its anonymous namespace. It builds a `btBoxShape` from a half size and a `btDefaultMotionState` at the given centre, makes a zero-mass `btRigidBody`, and adds it with group 1 and mask 2. Its destructor removes the body, and copying is deleted. The player-body test has the same class, but it adds the body with mask 6, and its comment says this is "as a background adds its body". Two copies invite exactly this kind of silent divergence. I'll move the class into its own header, `combat/SceneryBox.h`, and have both tests include it. I prefer that to keeping two copies in line by hand, or to one test reaching into the other's file.

The risky part is the mask. The shared box has to settle on one value, and I need to check against the background code which mask is the real one. Mask 6 probably matches the background. Bit 2 is inside 6, so the ship-life collisions that relied on mask 2 should still register. Scenery would now also collide with group 4, though, so I should look at what group 4 is in the ship-life scene and make sure no test there starts seeing unexpected contacts. The deaths, respawn and off-screen checks in the ship-life test, and the intro and lasting-contact checks in the player-body test, should all still pass unchanged. That would show the shared box behaves like both old copies did.